Several techniques each carry their own private two-word cell-set type, with its own bit loop and its own peer and unit tables. The pair exclusion technique is one of them, and another technique and a test reference have near-copies. These copies drift apart in naming and behaviour, and the same bit-scanning code is written over and over. The wanted outcome is one shared cell-set representation, together with its peer tables, that every technique uses. Pair exclusion should then read simply, and its scan order and removals must stay exactly as they are today.

Today pair exclusion defines a small local CellSet with Add, operator& and Empty. At the start of each call it builds an array of 81 such sets, bivaluePeers. For every cell whose candidate mask has two bits, it adds that cell to the set of each of its peers. For a pair (a, b), the bivalue cells seeing both ends are bivaluePeers[a] & bivaluePeers[b]. Partners then walks that set with a hand-written loop over the two words, using countr_zero. Elsewhere the ALS code has its own Bits81 with constexpr peer and unit tables, and the test reference has yet another CellSet. That is three versions of one idea.

With a shared CellSet header that provides a constexpr PeerSet table, AllCells and ForEachCell, I no longer need the per-call array of 81 sets. I build one set, bivalue, holding every cell with exactly two candidates, taken from the masks at the start of the call as before. For each unsolved A I compute bivalue & PeerSet[a] once, outside the B loop. Then common is that set ANDed with PeerSet[b]. This gives the same cells as the old intersection, because a cell is in bivaluePeers[x] exactly when it is bivalue and x is one of its peers. That depends on the peer relation being symmetric and on PeerSet holding the same 20 peers as Peers. I should confirm the shared table is built from Peers. Partners keeps its logic and only swaps the manual word loop for ForEachCell. ForEachCell visits cells in ascending order, the same as the old loop, so the order of removals cannot shift. I could keep the local type and only share the tables, but then the duplication stays and the bit loop stays inline.

Things to watch: the local type used Add, while the shared one uses Set, so every call site has to be renamed. The local struct goes away along with the <bit> include, which nothing in this file needs any more. The bivalue set is still a snapshot taken at the start of the call. Removals made while the scan runs do not change which cells count as bivalue, and that was already true before. Cells 64 to 80 live in the hi word, and the shared Set handles them without a branch, so cell 80 still works. The other techniques switch to the shared header at the same time, and the test reference drops its private copy.

For tests, the existing pair exclusion cases should still pass with identical eliminations and the same order. The case worth pinning is a bivalue cell in the hi range, index 64 or above, that sees both ends, so that the word handling in ForEachCell and PeerSet gets exercised. A check that PeerSet[c] matches Peers[c] for every cell would catch a table mistake directly.